While a job is being enabled, the driver reads the queue's QuillonPrinter value and the VXXMLFileUsed feature again and again, once in each step that needs them. These values should be read once when the job is set up and shared by every step. That avoids repeated printer-data lookups and keeps all steps consistent with each other.

Today `IsManagedPrinter` calls `ReadPrinterDword` for QuillonPrinter each time it is asked. `ApplyXmlManualDuplex`, `CompleteSettings` and `ReadManualDuplexPresentation` each ask on their own. `ApplyXmlManualDuplex` and `EmulatedOffset` also each call `ReadFeature` for VXXMLFileUsed. One EnablePDEV can therefore query the spooler several times, and if a value changes partway through, the steps may disagree. I will read both values once in `EnablePerJobRecord`, at the point where it builds the `EnableJob`. The managed-printer flag comes from `CVXCommon::IsQuillonPrinter(dev->hPrinter)`, and the feature value is stored as an optional u16string. The steps then read the fields instead of querying again.

The order of `EnableJob`'s members has to match its brace initialiser. The local `IsManagedPrinter` and its declaration go away, so any other caller probably still needs a look. `ResetPerJobRecord` no longer copies `securePrintAvailable`. Tests should check that a missing VXXMLFileUsed still skips the XML manual-duplex and offset paths, and that a non-managed printer with ManualDuplex not installed still clears both manualDuplex settings.